The two fuzzers, zv_fuzz and qm_fuzz, each carry their own copy of the same bookkeeping. Each keeps a rolling history of recent calls, and on a finding each prints the seed, the call number, a replay hint and the last calls, then exits. qm_fuzz also does this for its hang watchdog. The copies have already drifted: buffer sizes differ, messages are truncated at fixed lengths, and locking differs. I want one shared implementation for call history and finding or hang reports, so both tools behave the same and fixes land in one place.

In this file, `note` formats into a fixed 256-byte buffer and prefixes `#call_`. It appends the result to a `std::deque` named `history_` and trims it to `kHistory` (40) entries. `finding` formats into a fixed 512-byte buffer and writes the FINDING line and a "replay with --seed … --calls call_+1" line to stderr. It then dumps the history, flushes, and calls `std::_Exit(1)`. qm_fuzz has nearly the same code, with a 320/640 buffer, a mutex around the history, a "(concurrent)" tag, and a third hand-written dump in its watchdog thread. The fixed buffers silently cut off long messages, and every change to the report format has to be made two or three times.

I plan to replace `history_` and `kHistory` with a `fuzz::CallJournal` member named after the tool and the seed. `note` and `finding` will pass the call number and the text to it. Formatting goes through `fuzz::formatted(format, args)`, which returns a `std::string`, so the fixed buffers and their truncation go away. The journal owns the ring size, the report text and the exit, and `finding` delegates to it completely. I'm keeping `note` and `finding` as thin varargs wrappers so that none of the call sites change. One thing still needs a look: `journal_` is initialised from `seed_`, so `seed_` must be declared before it, or the journal will capture an uninitialised value. The same ordering check applies in qm_fuzz. qm_fuzz writes from a watchdog thread while the main thread records notes, so the journal has to lock internally now that `historyLock_` is gone.

The shared journal should be tested directly. A test should check that the number of retained entries stays bounded. It should also check that a message longer than the old buffers comes through intact. Finally, it should check that the report includes the tool name, the seed, the call number and the replay hint with `--calls` equal to the call plus one. The report must also end the process with exit status 1.